Transfer log lines whose duration field is negative, enormous or not a finite number are accepted today and turned into meaningless millisecond durations. Such lines should count as malformed, just like lines with bad byte or line counts, so status output never reports garbage durations.

Right now parseLogLine reads field 7 with toDouble, multiplies by 1000, adds 0.5 and casts to qint64 without looking at the value. The ok flag only says the text parsed. A negative number becomes a negative duration. A value like 1e300 overflows the cast, which is undefined behaviour. If toDouble accepts infinity or NaN, which still needs a look, those hit the same cast. The return value depends only on the ok flags, so all of these pass as good records.

I am folding a range check into the seconds flag: the value must parse, be at least 0 and be at most 366 days. That reuses the existing `bytes && lines && seconds` return, so a bad duration rejects the line like any other bad field. A year is a generous cap that the log itself never exceeds, and it keeps the cast well inside qint64. I prefer it to clamping, because clamping would keep a corrupt line as if it were valid. NaN fails both comparisons, so it is rejected without a separate check. On failure I still set durationMs to 0, so the record holds no leftover junk. Tests should pin that negative values, 1e300, "inf" and "nan" make the function return false with durationMs 0. They should also check that exactly 366 days is accepted, that anything just above it is rejected, and that normal values still round to the nearest millisecond.